The tests for listing audio outputs check less than they seem to. The filter test compares only the uids of the surviving outputs and spot-checks one transport, so a wrong name, id or transport on any other entry would go unnoticed. The default-output check builds its own separate device set instead of using the one the filter was just tested on. The symbol table also has a row that adds no coverage. I want one test on a single device set that checks every field of each listed output, and that shows the default is reported only when it is one of those listed outputs.

Right now `FiltrosEnSuOrden` builds a mixed set of devices. It includes inputs, our own aggregates, a look-alike uid, a device whose name read fails (`ids.at(7)`) and one whose transport read fails (`ids.at(8)`). It maps the result of `Audio::salidas` to uids through the `uids` helper and compares them with gmock's `ElementsAre`, then checks only `lista[4].transporte`. The object id, the name and the transport of the other four entries are never checked. A second test, `LaPredeterminadaSoloSiEstaEnLaLista`, creates two fresh outputs, "altavoces" and an aggregate, and checks `Audio::predeterminada` against them by uid alone.

Comparing the whole list is the stronger check. I'll compare `lista` directly to an expected vector of `Salida` values: `{ids[1], "cascos", "Cascos", usb}`, `{ids[3], …virtual}`, `{ids[5], …USB}`, `{ids[6], "mio", …aggregate}` and `{ids[8], "sin-transporte", "y", 0}`. That pins the order, the ids, the names, and the zero transport when that read fails, all in one assertion. It needs `Salida` to support equality and to be printable enough for a useful failure message. I still have to confirm that, and add it next to the type if it is missing. With this comparison in place, the `uids` helper, `ElementsAre`, gmock and the `<algorithm>`/`<iterator>` includes are no longer needed, so those go.

I'll fold the default-output check into the same test rather than keep a second fixture. The device set already has a listed output, `ids.at(1)`, and devices the filter drops, such as `ids.at(4)`. The test first checks that nothing is reported before any default is set. After `fijarPredeterminada(ids.at(1))`, `Audio::predeterminada` must equal `lista[0]` exactly, which checks the whole record and not just the uid. After `fijarPredeterminada(ids.at(4))`, it must be absent. That ties "only if it is in the list" to the very filter the test just verified, instead of a separately built aggregate. The test name and a short comment should say both behaviours, and the comment about uids can shrink to one line.

In `ElSimboloSeEligePorLaPrimeraFilaQueCoincide`, the "Altavoces integrados" row expects built-in transport to give "speaker.wave.2.fill". The "Desconocido" row already expects that same fallback symbol, so the built-in row adds nothing, and I'll drop it. Before I do, I should confirm that built-in transport really has no table row of its own. If it did, this row would be the only thing covering it.

The merged test should pin down four things. It should check the exact list, including the ids. It should check that a failed name read drops the device, while a failed transport read keeps it with transport 0. It should check that the default, when it is listed, equals the listed entry. And it should check that a default the filter drops gives no result. Other test files are being trimmed in the same spirit, so I'll keep the style consistent, but nothing here depends on them.